The per-sample pass over moving modulation rows always reads and shapes every lane in the matrix, even when only the first few rows are moving. With a large matrix and only a few modulations active, most of that per-sample work produces zeros. The cost of evaluating moving rows should scale with how far into the matrix the moving rows reach. The slot sums must stay exactly the same, and the loops should stay branch-free so they still vectorise.

Right now evaluateMovingRows gathers sourceValues into read and runs shapeValue over all numRows lanes every sample. Lanes that belong to no moving row still get a source lookup and a shape, and the result only adds 0 to the slot sums. I want to bound both loops by a lane count stored in SamplePass. prepareSamplePass already walks changingRows, so it can reset that count to 0 and then set it from the row index. I will round the count up to whole groups of four, (r / 4 + 1) * 4, so the loop tails stay vector-friendly. Bounding the loops keeps them simple with no branch, which a per-lane skip would break. Because the value is overwritten on each iteration, it is only correct if changingRows comes in ascending row order. I still need to check that.

Lanes past the count are not written any more, so values there has to stay 0. prepareSamplePass has to leave those entries at 0 even when an earlier pass used more lanes, and I need to confirm that. read beyond the count is never touched, so leaving it uninitialised is fine. If numRows is not a multiple of four, rounding up could exceed the array size, so that also needs a look. A test should compare slot sums against a full evaluation when the moving set shrinks from high rows to low rows. It should also cover a single moving row at the last index and an empty moving set.